What a control mode is, meaning its selector position, protocol, whether the user defines it, and whether the DAW-reference box applies, is hard-coded in separate places. The mode selector has its own list of mode ids, a loop over a fixed id range, a literal count of 4 positions and a special case that folds User Define HUI onto the User Define entry. The reference box is enabled by "MCP and not Logic", and the same test is repeated elsewhere. Adding or adjusting a mode means finding every one of these places. I want the selector and the reference box to follow one description of the modes, with today's behaviour unchanged.

Today CtModeComboBox fills itself by looping ids from CtMode::mackie through CtMode::usrdefMcp and naming each entry with nameForType. It picks the current entry by subtracting one when the mode is usrdefHui. getSelectedMode rejects positions outside 0 to 3 with a literal 4. It adds one at position 3 when g_LastPtcl4Usdf is 1 and then indexes the file-local modIdForSel array. CtRefsComboBox enables itself with isMack() && mode != CtMode::logic. Each of these encodes facts that CtMode's own getIndex and getProtocol also hard-code through id comparisons, so the same knowledge lives in several places that can drift apart.

I'll describe every mode once, as a row giving its id, slug, name, selector position, protocol, whether it is user-defined, whether it chooses message numbers, and its start byte. CtMode and the selector then read from those rows. The selector asks how many positions there are and, for each position, which row sits there for a given protocol. The shared entry is named from the MCP row, and since both user-defined names are "User Define", the visible text stays the same. The selected index comes straight from mode.getIndex(), which already collapses the two user-defined modes. Reading the selection back uses the row at that position for g_LastPtcl4Usdf. I could keep modIdForSel and only replace the literal 4, but that leaves the position-to-mode mapping duplicated beside CtMode, which is the drift I want to remove.

Edge cases: a remembered protocol that is neither 0 nor 1 must still resolve to the MCP user-defined mode, as it does now. The lookup therefore has to fall back to the first row at that position rather than return nothing. An unknown current mode now gives getIndex() of -1. Out-of-range selector positions still return the current mode. The reference condition becomes a row flag, choosesMessageNumbers. It must be true exactly for Mackie and User Define MCP. ContentComponent::stabilize_controls repeats the same test and needs the same switch. Stavik's slug check and CtMode's slug and name lookups should also read the rows.

A test should pin down several things. The selector should show the same four numbered items. Each of the five modes should select the expected position, with usrdefHui landing on the User Define entry. getSelectedMode at position 3 should give usrdefMcp for protocol 0, usrdefHui for 1, and usrdefMcp for any other value. The reference box should be enabled for exactly the modes it is enabled for now.